The date fields on the search form (and the other date pickers in the shell) do not take the dates users type over the shown date, or paste in, the way they expect. This is especially true of short forms like 1.3.24. They also ignore a date still being typed when the find button is pressed by its key. Typed and pasted dates should count, so that searches and filters use the day the user entered.

Right now `picker` builds a plain QDateEdit with the calendar popup and a fixed "dd.MM.yyyy" display format. A QDateEdit in that format works on sections and does not accept free text such as a short date or a pasted string. And `sbFindClick` opens `ListSelect` at once. If the user presses the button by its key while the focus is still in a date field, whatever is in the editor has not become the picker's date yet. I'm switching to the project's `DateBox`, which the other forms also adopt. It is still handed out as a QDateEdit*, so callers keep working.

Before showing the list, `sbFindClick` calls `DateBox::readTypedTexts(this)`. I wrap that in `Application::guarded`, which probably reports a failure itself, so that a date that can't be read stops the search instead of running it with a stale day. I set the current date explicitly now, since the constructor no longer takes it. Tests should cover typing a short date, typing a full one, pasting, and pressing the button while the date keeps focus.